When the server answers USER with 230 (logged in, no password needed), the login still sends PASS. A server may refuse that PASS with 503, which turns a login that already succeeded into a failure. A class 2 reply to USER should end the login successfully, with no PASS sent.

Right now CFTPCommandSequenceLogin::Run queues the greeting and USER, then always builds a PASS from the USER reply: either the plain password or, when the reply carries an "otp-md5" challenge, the RFC 2289 six-word response. The header comment even says PASS follows any positive USER reply, 230 included. Under RFC 959, a 2xx to USER means the login is complete, so a PASS after it is out of sequence, and a 503 there fails a connection that is in fact logged in. The fix is to return the USER reply as the result whenever its code divided by 100 is 2. I'm checking the class rather than 230 alone because the rule is about the class.

The header comment needs to say this now. It should also explain that names stay in the thread's ANSI code page, since FEAT and UTF-8 only come into play after login. The 87 check on CR, LF or NUL in the user name and password still runs before anything is sent. A test should script a server that answers USER with 230 and pin down that the wire holds no PASS and the result is that 230 reply. The ordinary 331-then-PASS path must keep working.